When a hit from the search result list opens in the page, the searched words are not marked anywhere. The user has to scan the message by eye to find them. The words should be highlighted once the page has loaded, and F3 should step through every occurrence of each word in turn.

The test double for the browser records navigations and the message pages it is shown, but it cannot be asked to find text. The browser interface is gaining a pure virtual findText and a findTextResult signal, so the fake has to override findText or it stops compiling. I'll record each requested text in m_findTexts so a test can check which words were looked for and in what order. Each text's match count comes from a table filled by setMatches. m_activeMatch mirrors the engine's behaviour: it starts at 1 for a new text and advances, wrapping, when the same text is asked again. With no matches it stays 0. The fake emits findTextResult right away rather than asynchronously, so the form's handling runs inside the key click.

The form test relies on this. Searching "blue car" should find "blue" once. Four F3 presses, with blue at 2 matches and car at 1, should give blue, car, blue, blue. After that, stepping to another message or searching a number should add no finds. A QHash member is involved, so the header probably needs its include checked.